The inspection report being added has to show the limits for brake imbalance and for vehicle brake force against weight force. Today only the verdict code can see these limits. The report should print exactly the limits the line judges with, so the two can never disagree.

The imbalance limit, the service and park brake minima and the factor g sit in an anonymous namespace in the verdict source, and ratioBelow divides force × 100 by weight × g. The report code cannot reach any of them. I could copy the numbers into ControlSettings beside reportSideSlipMost and the absorption limits. Those are items the line does not judge, though, while the brake limits drive real verdicts. A copy could drift from the limits that decide pass or fail.

So I move them into the header, next to brakeImbalance, as inline constexpr values. A bare g is too vague for a header-wide name, so it becomes weightForcePerKg. The header comment explains the tolerance built into 59.96 and 20.06. Whether the report prints those values or the nominal 60 % and 20 % still needs a decision. The verdicts must not change, so the existing brake tests should pass as they are. A report test should then check that the printed limits match these constants.